Trailing-blank trimming is written out in several places across the runtime and UI code, and the copies don't agree: the UI one also strips zero bytes, the others strip only blanks. The window code also posts bare error numbers such as 536 and 542. We want one shared trimming behavior, and window errors named by meaning rather than by number.

In this file, Truth decides a non-numeric value's truth by calling ui::TrimRight, and GetLocked and SetUnlocked post raw codes: 536 when the window isn't found and 542 when a modal window sits over it. Other places define their own TrimRight that strips only spaces, and SetClipboard open-codes the same loop. ui::TrimRight is the odd one out because it also drops '\0'. I want a single runtime-level trim that every caller includes, and a window error header whose names replace the magic numbers across the window, field and event code. I don't want to keep ui::TrimRight as the shared one, because it lives in the UI namespace and the runtime error code shouldn't depend on UI.

The risk is the zero-byte difference. Truth and the check/option/text display paths change trimming rules if the shared version strips only blanks, and SetClipboard does if it also strips '\0', so I still need to check what it does with '\0'. A test should pin down Truth for a string of blanks, and for blanks padded with zero bytes. It should also confirm that posting kNotOpen and kOperationWhileModal gives the same codes as before, 536 and 542.